Choosing a FIFO (named pipe) in the 開く dialog should not hang the app waiting for a writer. It should be refused right away with the usual 読み込みエラー message, giving the reason that it is not a regular file. The document that is already open must stay as it was.

Today, opening a file probably goes straight to an open-and-read. On a FIFO that blocks until some other process opens it for writing, so the UI freezes. What is missing is a check on the file's type before anything that could wait. When the path is not a regular file, the open should fail at once with 読み込み出来ないファイルです。, the path on its own line, and 通常のファイルではありません。 as the reason. vkreport's FIFO test expects the reason built from EINVAL, so the shared message code probably maps EINVAL to that sentence. Either the check should not block, or the open itself should not block, so that merely opening the FIFO cannot stall.

The existing test about a file with no reader leaving things unchanged is the right place to extend. I make a FIFO with mkfifo in the temporary folder, clear the recorded messages, and open it. The test then checks four things: exactly one message, the caption 読み込みエラー, the full text, and that both DataFileName and the saved bytes still match the earlier good file.